Records read from an iCalendar file keep only the fields shown in the columns. An export written from them loses every other detail, including alarms, recurrence overrides, time zones and X- properties. Each event and reminder should also carry its own complete iCalendar 2.0 text: its component with any overrides, after the time zones it uses. That would make exports lossless.

Two related problems also need fixing. An incidence without a UID gets a new random one on every run, so re-importing an earlier export creates duplicates instead of updating. Files from old Macs, with lone-CR line endings, are not read correctly.

Today `unfoldedLines` removes CRLF- and LF-based folds, splits on `\n` and chops a trailing `\r`. A file whose lines end in a lone CR never splits at all, so it becomes one long line. I'll normalise CRLF and then lone CR to LF before unfolding and splitting. The line counter in another file gets the same treatment.

After parsing, `read` fills each record only from KCalendarCore's fields. Nothing of the source text survives, so an export has nothing but the columns to work from. The record types and `MVAbstractItem` get an `originalText`, and the switch threads copy it across. This file has to supply that text.

For iCalendar 2.0 I want the source text itself, not KCalendarCore's re-serialisation, because re-writing drops what it doesn't model. `envelopeOf` already cuts the calendar into components and collects `byteTimeZones`. I'll also record each component's UID separately from its display name. I'll also keep a per-TZID map of VTIMEZONE blocks; if a zone appears twice, the first one wins.

A record's text is then all components sharing its UID, which covers the master and its RECURRENCE-ID overrides, each with its alarms. Before those components go only the VTIMEZONEs named by their TZID parameters, not the whole zone block. Those parameters can be quoted, so I'll reuse `headParts` and `unquoted`. When the file names a zone it doesn't define, I'll ask KCalendarCore to write one for a dummy event in that system zone and cut out its VTIMEZONE. That result is cached under a mutex. UTC, and zones the system doesn't know, yield nothing.

vCalendar 1.0 can't be passed through, so there I'll write each incidence anew with `ICalFormat`. I'll drop CREATED and LAST-MODIFIED unless the source had DCREATED or LAST-MODIFIED, since otherwise they'd be stamped with the time of the run. Output is folded at 75 octets with CRLF: the first segment holds 75, each continuation 74 plus its leading space. No cut falls on a UTF-8 continuation byte. Results are memoised per UID in a small `Originals` class built once per read.

The UID problem matters here because grouping and re-import both hinge on the UID. KCalendarCore invents a fresh one for an incidence without a UID, and the envelope would see an empty UID. So before parsing, I'll rewrite the line stream. Every top-level VEVENT, VTODO or VJOURNAL lacking a UID at its own depth gets one. A UID inside a nested VALARM doesn't count, and both "UID:" and "UID;" prefixes do count. The new UID is the SHA-1 hex of the component's lines from BEGIN through END, and it is inserted just before END. Doing this in the line stream means KCalendarCore and `envelopeOf` see the same UID. The value is stable across runs of the same file. Two byte-identical UID-less components would collide, but they would be duplicates anyway.

Tests should pin down several things. A lone-CR file must parse into events. The same UID-less file read twice must give equal ids, and a nested VALARM UID must not suppress generation. An event with an override must carry both components after exactly the zones it references. A TZID missing from the file should produce a generated VTIMEZONE, but UTC should not. Folded lines must stay within 75 octets and never split a multibyte character. A vCal 1.0 source without DCREATED must export without CREATED. The export side that consumes `originalText` still needs a look to confirm it prefers this text when it is non-empty.